When an ARPA target reports its bearing as relative ('R'), we turn it true by adding the own vessel's heading. It should use the own vessel's course over ground instead, so that relative target positions land where they should on the chart.

Today COverlayTarget::UpdateFromNMEA takes ownHeading. When the bearing reference starts with 'R' (either case), it maps 360 to 0. It rejects the update if that direction is not usable. Otherwise it folds bearing plus heading into a true bearing. A true ('T') bearing never touches the own value. The relative case needs the own course over ground as its reference, not the bow heading, so the parameter and its meaning change.

The arithmetic stays the same: 360 still becomes 0, and an unusable course still returns false with the last position kept. I rename the parameter, the local, and the comment so callers pass COG. I also update the declaration and its doc comment. Any caller that now hands in heading needs a look and probably has to pass course over ground. Tests should show that relative rows add the own course, including 360 giving 180 for a 180 relative bearing. They should also show that an unusable course fails a relative report.